Every dialog window header pulls in the one catch-all table_dialogs.h to reach a single dialog interface, and these classes sit in the global namespace. Each window should depend only on the interface it implements, inside a shared dialogs namespace. That way an edit to one dialog does not ripple through every other window.

Today this header, the bid explanation dialog's window, includes table_dialogs.h only to get the BidExplanationDialog interface that BidExplanationRunner derives from. Everything it declares, including the BidExplanationWidget and the runner with its table_ and open_ members, lives at global scope. The catch-all include couples this window to every other dialog interface. It also keeps the table core and the tests recompiling whenever any one dialog changes.

Since the interfaces are being split into per-dialog headers, I include bid_explanation_dialog.h in place of the aggregate. I wrap the declarations in namespace dialogs, the namespace the spades text models already use, and forward declarations of Qt classes stay outside the namespace. Callers that still need the aggregate, such as the table control, the table core and the tests, must include table_dialogs.h themselves and qualify names as dialogs::TableDialogs or dialogs::LeaveCountdownDialog. The matching .cpp probably needs the same namespace. The build is the real test, along with a check that the existing bid explanation tests still compile against the qualified names.